Zoom to fit refuses trusses that are large in model units, for example a 600 m bridge entered in millimetres. That needs a scale in the millions, and today the fit quietly leaves the view as it was. Both the Best Fit button and command-line rendering then carry on as if the fit worked. The cli can write a picture that shows only part of the truss as though it were the whole.

Such scales should fit normally. Only a truss too large for any scale the view can hold should be refused, and that refusal should be reported: a red log message in the app, and an error exit from the cli naming the picture size.

Today fittedScale computes the raw scale as 100 × length / room and gives up when nearbyint(raw × 1000) exceeds kInt32Max. That cap comes from rounding through a 32-bit integer, and it sits around two million. A 600 m span in millimetres across a few tens of centimetres needs about three million, so it is rejected even though a float holds it easily. I will round to three decimals in double with roundDecimals. The only limit then is whether the rounded value fits in a float, checked with fitsInFloat. The below-1 check becomes !(scale >= 1.0f) so that a NaN is refused too. I keep the fix inside the fitting code rather than widening the integer, because the real constraint is the float field view.scale.

Refusing silently is the second problem. fitRectangle and zoomExtents become bool: true on a fit, and also true for an empty model, which just resets the offsets. On false the view stays unchanged. Button_Zoom_Best_Fit logs a red message. fitView in the render path returns the result, and runRender exits with kExitFileError instead of writing a partial picture. Other callers of zoomExtents probably need a look.

In the test, the extents case should check the return value against the expected scale. The old "scale too large" row at 1e9 now fits, so I add a "bridge in millimetres" row from 0 to 600000 expecting 3000000. Overflow is pinned with nodes at ±1e38, whose scale no float can hold.